Saving a puzzle in the editor silently overwrites whatever file already sits in the chosen user slot, and a failed save only tells the player "not saved", never why. The player should be asked before a slot that already holds a puzzle is replaced. Failed saves should be explained, both to the player and on standard error, so that lost work and unwritable folders stop being a mystery.

Today WriteUserPuzzle builds the 62-byte record, clears stale temporaries, and hands the bytes straight to ReplaceFile. It returns a bare bool, so a slot that already holds a file is simply replaced, and a refusal for protection, permissions or a missing folder all look the same to the caller. ReplaceFile already seems to produce a richer result, since I can return its value as a WriteOutcome. So I change the return type to WriteOutcome and add a replaceHeld parameter that defaults to true, which keeps existing callers' behaviour. When replaceHeld is false and the slot is held, I return a WriteSlotHeld outcome carrying the path. That is a question for the player, not an error.

UserPuzzleSlotHeld uses stat, not lstat, so it follows links and counts a regular file even if the file can't be read. A dangling link is therefore not held. The editor also needs this per slot when it opens. The platform loop now handles RequestReplaceUserPuzzle as the confirmed path and must not log WriteSlotHeld to stderr. Tests should check that a save without replaceHeld leaves an existing file's bytes untouched and reports WriteSlotHeld, that a save to an empty slot goes through, and that a save with replaceHeld overwrites the file.